The texture-layer work is only partly reachable. Render Tools has no "Copy Texture Color" command, so there is no way to give the Output layer the texture's colours while keeping its brightness. The toolbar's ColrCopy button does nothing. The tenth Render menu entry and the second Texture drop-down entry are still treated as unfinished. The texture layer commands (copy colour, invert, white, clear, Pattern Decoupage with an imported pattern) are now implemented, so these menu items and buttons should be offered and working like the other finished commands.

This file keeps two lists. builtCommands is the set of command names that have real handlers. switchedMenuItems names what the availability walk switches: toolbar buttons, render drop-down entries, and menu items that wait for their passes or windows. Right now SkinTexEntry2 and mnuRender10 sit in the switched list, probably because their passes did not exist yet. They are absent from the built set. Neither mnuColorCopy nor ColrCopy appears anywhere, so the new Copy Texture Color menu action and toolbar key would probably be reported as unbuilt.

The fix is to declare the new pieces built. I'll add "SkinTexEntry2" next to the other drop-down entries and "mnuRender10" with the Render menu names. I'll also add a small texture-layer group holding "mnuColorCopy" and "ColrCopy". I'll take SkinTexEntry2 and mnuRender10 out of switchedMenuItems and leave the remaining entries there. That way the walk only handles the browse windows, printing, SkinAllEntry1, SkinTexEntry1 and the border entries. renderCommandBuilt elsewhere must also accept index 10, or repeat-last-render would still refuse it. The Tools menu has to create the mnuColorCopy action after Pattern Check. The toolbar click handler has to route ColrCopy to mnuColorCopy_Click.

Tests should pin down several things. The Render Tools menu around mnuKeyConvert should end with "&Copy Texture Color". Every name in builtCommands should resolve to a real action or button. The two promoted entries should no longer appear in the switched list. A check is also worth having that no name appears in both sets.